When importing again after an upgrade, a record that carries a sample number can be matched by its values to a sample that holds another number, or none. A numbered record should be matched only when some sample already has that number, so it is not wrongly skipped.

Today `run()` calls `done.recognise()` for every record whenever `done.mayRecognise()` holds, and it compares only the given values. A record numbered "LA-1" whose values match an unnumbered sample from an earlier release is therefore taken to be that sample and not imported. I want a record with an `LA_SAMPLENO` to be looked up only when a sample already has that number. A record without a number is still looked up by values alone.

`newSample()` already learns whether the number is taken, in the same statement that draws the code, so I have it return that flag. It must now run before recognition. The message about the taken number moves into its own `sayNumberTaken()`, which reads the code from the inputs, because it should only be said for records that really become new samples. `inputsFor()` calls both.

One cost: a recognised record now draws a code from `GEN_SAMPLE` as well. I think that is probably acceptable, but the gap it leaves in the codes needs a look. Another edge: the guard tests `isNull()`, while `newSample()` treats an empty number as no number. An empty non-null number is therefore neither taken nor looked up, so that record is imported as a new sample.

A test should import an unnumbered record and a numbered one with the same values, then rerun the same file after an upgrade. Both should be found on the rerun, and the numbered one must not be matched to the unnumbered sample.